Building the symbol index is slow on large, deeply nested sources. Every listed child node keeps a heap-allocated copy of its parent. Any question about a node's ancestors, such as "is this inside a function?", climbs toward the root again for every node, so the work grows with depth times size. Stepping past the last child can also quietly wander back up through hidden nodes. I want one walk over the tree whose total work stays roughly linear in the tree's size. I also want the walk to report how much ancestor checking it did, so tests and measurements can confirm the cost stays bounded.

Today `TsNode` carries a `std::shared_ptr<TsNode>` to the node it was listed from. `append_children` allocates a shared copy of `*this` and hands it to every child, so `parent()` is one step. The cost is a heap allocation per listing and reference counting on every copy. Because freeing a long chain would recurse once per ancestor, the destructor also has to unwind the chain by hand. The walk above it probably asks ancestor questions by looping over `parent()`. For a node at depth d that is d kind comparisons, and done for every node in a deep subtree the total is quadratic.

I want the walk to run on tree-sitter's own cursor, with the ancestor path held once in a vector that the cursor owns. That becomes a `TsPath` inside a new `TsCursor`. A node then stores a pointer to that path plus its depth. `parent()` indexes `ancestors[depth_ - 1]` and shares the same path, and depth 0 means no parent, so the starting node counts as the root. This removes all the shared ownership, and with it the custom destructor and the explicitly defaulted copy and move members. The trade-off is lifetime: such a node stays valid only until the cursor leaves it, and the header comment has to say so. A `TsNode` built from a bare `TSNode` keeps the old fallback to `ts_node_parent`. `append_children` simply emplaces bare nodes now, so its children fall back to the descend-from-root search. That matters only if callers still use it for deep walks, and I need to check that they move to the cursor.

For ancestor queries, I could cache per node, but the path already lines up with the ancestors. `has_memo_kind` is kept parallel to `ancestors`, holding 1, 0 or -1 for "this ancestor or one above it is of `memo_kind`". A query first scans down from its depth to the deepest known entry, then fills in only the unknown stretch. Each filled entry is kept in `has_memo_kind` and counted in `ancestor_kind_checks`, so siblings and descendants reuse the answers. The memo serves one kind at a time: asking a different kind reassigns the vector to -1. That is fine for a walk that asks about one enclosing kind, and wasteful if kinds alternate, which the comment should admit. `goto_first_child` pushes -1 and `goto_parent` pops, so the memo always matches the path length.

Sibling stepping has its own trap. A failed `ts_tree_cursor_goto_next_sibling` climbs back through hidden nodes before giving up. So I keep `siblings_left_`, seeded from `ts_node_child_count(current_) - 1` on descent, and refuse to step when it reaches zero. If the cursor still fails early, I zero the count rather than trust it. At the start node, with an empty stack, sibling and parent moves both return false, so the walk cannot leave the subtree it was given. `goto_first_child` also checks the child count before asking the cursor to descend.

Other pieces move with this. `TsCursor` must satisfy the `SyntaxCursor` concept, which lives in its own header and which the walk is probably templated over. That header still needs a look. The walk state elsewhere turns into positions of open scopes plus a marked-lines range and a `nodes_visited` count. The parse side counts progress reports into the work record, so that all the work counters sit together.

Tests should pin down several things. On a cursor node, `parent()` must agree with `ts_node_parent` at every depth, and the start node must have none. `has_ancestor_of_kind` must match a naive climb, including after switching kinds and after climbing back up. `ancestor_kind_checks` over a full walk of a deep nest must stay near the node count rather than depth times nodes. A walk over nodes with hidden children must visit every visible child exactly once and finish back at the start. A very deep tree must be walked without trouble.